In the treatment form's drug-injection panel, the unit of measure and the route of administration have to be typed by hand, and nothing helps the user find a valid code. I want each field to get a "..." button that opens its reference list, "Единица измерения" from SPR_ED_IZM and "Путь введения ЛП" from SPR_METHOD_INJ. The picked code should be written into the field with surrounding spaces trimmed. Closing the list without a choice should leave the field unchanged.

Today the treatment editor builds the unit and route boxes with panelBox and gives them no picker. The operation record already has plain-list pickers driven by operrecord::plainList and the ListPicker enum, and each entry carries a caption, a query and an ID column, most also a NAME column. The cleanest route is to add two enum values, one for the unit and one for the route, over SPR_ED_IZM and SPR_METHOD_INJ, and to reuse pickFromPlainList rather than writing another dialog. Both buttons go through one helper, so closing the list or picking a blank code leaves the box as it is. The enum's comment needs widening, since these lists no longer belong only to the operation record. The buttons are passed into panelBox next to their boxes, and I expose accessors for the boxes and buttons so tests can reach them. The drug panel's visibility line in showKind also goes. I still need to check that the button shows once drug kind 2 is chosen.

In the plainList test I pin down the two new captions and the dedup: a duplicated row in each table shows once. In the form test I pin down the dialog title, width, CallerList mode and column headers. A padded code ' 7 ' lands as "7". Closing without a choice keeps the previous value. An added injection saves ED_IZM and METHOD_INJ to ZNO_LEK_PR, and "show" brings the values back into the panel.